Built-in "@" statements evaluate their arguments and then go straight on to use the container they run in, and for declarations the behaviour whose line it is. An argument can be an expression, though, and evaluating it runs script code. That code may delete the container or the behaviour. The statement then carries on with a dangling pointer and crashes or corrupts state. After evaluating arguments, each built-in statement should notice that its container or behaviour is gone and stop quietly. Ordinary calls whose arguments run no code should pay nothing extra.

Today CMC_Dummy_Runner::run passes the container and args straight to helpers such as ifStatement, whileStatement, loop, returnStatement, declare, value, runOnTimer and create. Each one reads arguments through text() or number() and then uses the container. For example, the four-argument if form calls CMC_Condition::valid(container, ...) with text(args, 0), text(args, 2) and text(args, 1) inline. Reading an argument can calculate a TYPE_EXPRESSION, and that runs arbitrary script. If the script removes the scene or the declaring behaviour, the next use of the container goes through freed memory.

My plan is to build one guard in run() before the switch and pass it by const reference into every helper that reads arguments. The guard takes anchors on the container, and on the object only for STM_BOOL through STM_STRING, because only declarations tie their variable to the behaviour's run. Each helper first pulls all its arguments into locals and then checks containerGone(), or gone() where the behaviour matters, before it touches the container. That is why the inline call to CMC_Condition::valid has to be split into separate left, op and right reads. conv takes no container, so it stays as it is. I pass the guard in rather than building one per helper so that it exists once, before any argument is read. The header only needs a forward declaration of CMC_ArgumentsGuard.

Edge cases matter here. When neither the object nor any argument is an expression, the guard takes no anchors, so the common path stays cheap. The behaviour runner and the variable runner need the same treatment, since getParams and arithmetic also evaluate arguments before use. Tests should cover an expression argument that deletes the container in each statement, and one that deletes the behaviour in a declaration. They should check that null comes back without a crash, and that plain literal arguments behave exactly as before.